The rule for which task columns take dates (start and due) is written out twice, as separate private helpers in two files of the tasks-view editing code. Each helper can drift from the other, for instance if a new date column is added. The rule should live in one place, next to the column definitions, so both files always agree.

Right now the editing code that opens the balloon when a cell starts editing has its own file-local isDateColumn. The code that reacts to text changes and opens the balloon has an anonymous-namespace takesDates. Both return true for TDTaskTreeModel::StartColumn or DueColumn, and nothing ties them together. The cleanest owner of that rule is TDTaskTreeModel itself, since it defines the column enum. So I'll give it a static inline isDateColumn, with a short comment, and delete both local copies. A free function in some shared editing header would also work, but it would sit farther from the enum and would need a new include.

The behaviour must stay the same. editColumn still starts the popup timer for date columns, and for the estimate column when the estimate isn't calculated. editorTextDidChange and p_openBalloon still choose the date panel or the estimate panel the same way. Both editing files probably already include the tree model header, because they name its columns, but I'll check. No new test is needed beyond the existing balloon tests for the start, due and estimate cells still passing.